When a new file is written as a copy of another file, it is created with the usual access, so anyone the original was closed to can read it while it is being written. A copy should start private and then take the source file's access.

Today TemporaryFile takes a bool `replacing` and picks mode 0600 when replacing and 0666 otherwise. A copy of a closed file therefore comes out with the user's default access. That covers both the temporary route and CreateNewFile, which always passes 0666. The bool only knows about replacement, not about copying, so I am replacing it with an access kind that callers choose: usual or private. ModeOf maps that kind to a mode in one place, shared by the POSIX temporary file and CreateNewFile. Widening the bool's meaning would hide why a file starts private. The Windows constructor takes the new parameter and ignores it, as it ignored the bool. Callers pick private when there is an old file or an `accessOf` source. After creating the file they hand the source's access over with GiveAccessOf. The in-place new-file path also needs the source passed through. A test should check two things. First, a copy of a 0600 file never appears with wider bits. Second, a plain new file still follows the creation mask.